When the system info query program fails during really-random seeding, the error stream shows only the exit status and the command line. Whatever the program wrote to its own error stream goes only to the log. If the program cannot be started, nobody learns why. The failure message should also carry the cause. That means the program's own error text, with control bytes shown as text and blank lines left out, or the operating system's reason it could not start. The log should keep exactly what the program wrote. An interrupted run must also stop the program before its private directory is removed.

Today `report_query_failure` takes only the exit status. Status 127 says the program was not found, a status above 128 names the ending signal, and the closing part points at the log file. The query runs through `run_os_command` with a working directory. Its standard output and error are captured together and appended to the log, so the error stream never sees what the program said. When the failure happened at start-up (status 126 or 127 produced by the run itself), the errno behind it is lost. The private directory is made with a fixed list of the two result files and the `tamro_sysq.log` name, and on an interrupted run only those files are cleaned up with it.

`run_os_command` now takes an `os_command_extras` struct instead of a bare `work_dir`. It can capture standard error apart from output into a string, bounded by `errors_max`. It can report a `start_error`, and it can tie the child's life to the run with `end_with_run`. I fill one of these and pass it instead of adding more positional parameters, which the long signature already makes hard to read. According to the header, the captured errors still reach the log after the output, so the log content stays intact.

`report_query_failure` then gains `start_error` and the error text. A start error takes precedence and goes through `fwk_print_system_error`. Otherwise, if the text has anything other than whitespace, I build one message headed "The system info query program reported:". Each line is indented by two spaces and passed through `shown_text`, so escape sequences from the program cannot drive the terminal. I split on '\n', drop a trailing '\r', and skip lines that are empty or only spaces and tabs. The message goes out with `fwk_error_console_only`, so the log does not get a second, escaped copy of what it already holds verbatim. The text may be cut at `errors_max` bytes, which only shortens what is shown.

Capturing errors means the program's output may now land in the log in a different order than before, with errors after output. That is acceptable and is what the header describes. The exit-status messages and the pointer to the log stay as they are.

On interruption, a signal used to remove the directory's known files while the program could still be running and writing. With `end_with_run` set, a clean-up signal kills the program, and whatever it started, and waits before the guarded files go. Since the program may leave files other than the three names, `private_dir::make` is called with just the directory and prefix. The comment says it then removes everything in it, and the `query_log_name` constant goes with the list. I still need to confirm that `make`'s overload without the list really removes all contents.

A test should cover two cases. First, a script that prints a banner, writes error lines with blank lines and an ESC sequence to standard error, and exits 1. Its cause should appear on the error stream indented, with "\x1B" shown as text and blank lines gone. Nothing of it should appear on standard output, "reported:" should be absent from the log, and the raw bytes should be in the log in order. Second, a program file without execute permission. It should report that it could not be started, followed by "Permission denied". In both cases the log directory should hold only the run log afterwards.